Several small faults show up in the verify window's result display. The verdict labels keep the size of the first text they showed, so later verdicts can be cut off. Long record values start scrolled to their end instead of their first character. The 64-digit chain digest may not fit in whole.

Saving a receipt opens the save dialog in the evidence file's own folder, which may be read-only or should not hold the receipt. After a save the user is not told where the files went. The buttons' style sheets also need tidying, since a style-sheet background only shows when the sheet sets its own border.

Right now showPassPanel and showFailPanel each set leResultTitle, labResult and labResultDesc by hand with their own colour. A QLabel keeps the size of the first text it showed, so I want one helper, showVerdictTexts. It takes the heading, the description and a style, sets both labels and calls adjustSize on each. The two panels' verdict labels then differ only in their texts and colour.

The value fields need setCursorPosition(0) so a long value is cut at its end. leChain goes through showWhole from the text-fit header so that all 64 digits fit. showWhole needs the field font, so I'm adding a static inputFont() and having the build code use it in place of yaHei(10). That way the measurement and the fields use the same font.

For receipts I'm adding a receiptFolder member. It starts at Documents, falling back to the home folder, and it remembers wherever the user last saved. If that folder vanishes, I reset it. After a save, a message should list both output paths.

Tests should check that:
- the whole chain fits;
- the value fields start at position 0;
- the labels resize between a pass and a fail.